A reward card that delivers a study song shows no usable player. Unless a test has installed a player factory, the card puts an empty placeholder widget where the player belongs. The card should always build a real song player for the song's audio URL and title. Callers should also get that player back with its real type, not as a bare widget.

Right now `songSection` builds the player through a static `PlayerFactory` that only `setPlayerFactoryForTesting` ever sets. When no factory is set, it creates an empty `QWidget` named "songPlayerSlot". So in normal use the card shows a hole where the player should be. The factory hook is the only reason `m_player` and `songPlayer()` are typed as `QWidget*`. I'll drop the factory, its static storage and the testing setter, and construct `RewardSongPlayer(url, trackTitle)` directly. I'll forward-declare that class in the header and include its header in the source. I'm not keeping the factory as an optional override, because that keeps the indirection and the weak type for no real gain. Tests can inspect the concrete player instead. Any tests that call `setPlayerFactoryForTesting` or look for the slot's object name probably need updating.

While I'm in the file, the clamped label's `heightForWidth` ignores the top and bottom contents margins. It also lays out `m_full` without turning '\n' into `QChar::LineSeparator`, which `QTextLayout` needs to break lines. I'll fix both in `heightForWidth`, and the line breaks in `clamp`. Tests should check that `songPlayer()` is a `RewardSongPlayer` built from the card's audio URL and title, parented inside the song section. They should also check that a multi-line label reports a height that includes its margins and its explicit line breaks.